The smoothed-normal computation can stop partway, in a group after the first, when a group names a missing face. This happens after the first group's faces have been walked again. In that case the normals do not reliably come out as true averages. Every normal created during the run should be averaged exactly once. That includes the normals abandoned when their vertices got new ones and the normals in use when the walk stopped. Face indices must also stay valid.

calcNormalesLissees walks the groups in turn. It gives each vertex touched by a group a fresh normal, accumulates face normals into it, and then divides by the count. When a later group revisits faces already handled by an earlier group, those vertices get new normals, and the earlier ones are given up. If that later group then names a face that does not exist, getFace reports "Mesh::getFace: indice invalide" and the walk stops. I suspect the averaging is tied to the normal end of a group. That would leave the stopped group's sums undivided, or have the given-up normals divided again, or not at all. The fix should divide each normal once, wherever the walk ends. Dividing everything again at the very end would double-divide the first group's normals. It is better to finish the pending averages both when a vertex's normal is replaced and when the walk aborts. I still need to check how the abort path returns.

For the test I use two faces sharing vertices 0 and 1, with normals (0,0,1) and (0,1,0). Group 0 holds both faces, and group 3 holds both faces plus face 7. I expect eight normals. Both blocks of four should be (0,0.5,0.5) twice, then (0,0,1) and (0,1,0). Those shared values show a plain mean, not a normalisation. The faces should point at 4,5,6 and 5,4,7.